The letter table in this folder-index test is more involved than it needs to be. It pairs each UTF-8 letter with its cp1251 byte in a small struct, which adds a type and member accessors to a file that only wants a list of letters and their cp1251 bytes. Simplify it so it reads more plainly, with the generated names left exactly as they are.

Today kLetters is an array of TLetter, a struct holding a UTF-8 string and a cp1251 char. NameOf picks two letter indices from the bits, the low three and the next three. For each one it appends the UTF-8 text to OnDisk, the cp1251 byte to Cp1251, and '0' plus letter / 2 to Folded. The pairing rule, that letters i and i ^ 1 are the same letter in two cases, depends only on position. So two parallel arrays carry the same information without the struct: an array of UTF-8 strings and a single cp1251 string literal indexed the same way.

The one thing to watch is that both arrays keep exactly the same order. The literal's trailing NUL does no harm, because letter never goes above 7. The hex escapes in the literal must not run into the next character. Each is two digits followed by another escape or the end of the string, so they don't. NameOf's output should stay byte-identical, which the existing test runs should confirm.